Observing each line stroke costs more than it needs to. Every observed line rebuilds its dash lengths, and the page measurer clips lines that already lie inside the clip. Strokes are observed for every line, so this should get cheaper, with observers seeing exactly what they see today. The rule that a stroke's dash lengths are good only for the call must stay, and the tests must keep enforcing it.

At present `observe_line` fills a stack array from `dash_ndc[k] * g.dash_scale` for every line, which makes the "lives for the call only" rule literally true. I am moving that product into the kernel, computing it once in `convert_dashes` alongside `dash_x`/`dash_y` and handing observers a pointer to it. The count clamp to zero and `kMaxDashes` stays as it is. The pointer now points at kernel state that the next `convert_dashes` overwrites, so it is still good only for the call. The header comment on `StrokeDashes::lengths` now says so. I also need to check that `convert_dashes` reruns whenever `dash_scale` changes. Separately, `PageMeasure::stroke` will skip `clip_to` when both ends are inside the clip. That assumes `clip_to` leaves such lines unchanged.

In the test file, `Recorder` still nulls the copied pointer. Only its comment changes, to match the header's wording. I am also writing the `pieces` helper's callback as a plain loop of `push_back` calls. It collects the same four values per dash. The dash tests give `pieces` their own lengths, so they do not check the pieces against the new lengths source.